When the boss key is pressed while the system menu is open, the game should be hidden behind the decoy board game, the window retitled, and a second press should bring the system menu back exactly as it was, panel included. The menu must also still respond to input afterwards. Nothing currently pins this path down, and the restored screen may come back incomplete.

The boss tests already cover hiding from the script page and from screens that kept their own display state, and each checks that the restored screen matches a capture taken before. The system menu is a separate stage that draws its own panel over the page. When the boss screen returns to it, the panel probably has to be redrawn or restored along with the page underneath, and the menu's input handling has to resume. Either part could be lost.

I'll add a case that goes from the page to GAMESTAGE_SYSTEMMENU with INPUT_MENU and captures the screen. It then presses INPUT_BOSS, waits for GAMESTAGE_BOSS, checks the title is the decoy "ＧＯ！目並べ", plays one move at 0,0, and presses the key again. It requires GAMESTAGE_SYSTEMMENU within a short wait and ExpectSame against the capture. Then INPUT_CANCEL must close the menu and reach GAMESTAGE_SCRIPT at SCRIPT_PAGE_WAIT. That proves the menu still answers input, not just that it looks right. If the test fails, the fix belongs in how the boss stage saves and restores the menu stage. That still needs a look.